What each of the eleven conversion targets means is spread across the code today. Some places look labels up by array index, others compare the target number against specific values or ranges, such as "is target 11" or "at most x3x". Any change to a target's label, or to whether it writes a text listing, means finding and editing every one of those checks. The info, web and CLI code should all read a target's properties from one place, so they cannot disagree.

In this file, `try_target` builds each result's label from `TARGET_LABELS[target - 1]` and decides whether a discard stream is needed for the listing by testing `target == TARGET_QXI_LISTING`. That test is repeated in the "open txt" error branch. The out-of-memory fallback in `describe_file` indexes the label array the same way. Both facts, the label and whether a listing exists, are really properties of the target, and a per-target rule row holds them: `target_rule(target).label` and `.listing`. The row comes from the shared targets header that now lives under project/. The old app/targets include goes. The enum moves out of the writer header, which now includes the new one, so this file probably still gets the declarations through that include. That is worth confirming.

I read `.listing` once into `has_listing` and reuse it for opening the stream and for the error branch, rather than asking the table twice. `target_rule` is only called here with targets from the describe loop, so it needs no null-returning lookup. The label and the listing stream should stay as they are now. A test should check that every target's JSON label matches the menu labels, and that only the listing target asks for a second stream and reports "open txt" when that stream fails to open.